The text helpers header pulls in the money header only so it can declare Str and Format for Money. That makes every user of plain number and text formatting depend on the money type, and it ties the text layer to a higher-level type. Money's text conversions should live with Money. Results stay the same: Str(Money) and Format(Money, pattern) must produce exactly the text they produce today.

Today the text header includes "platform/money.h" and declares Str(Money) and Format(Money, pattern). Their bodies sit in the text source, and Format(Money) reaches the private pattern engine formatdec through the anonymous namespace. So the dependency runs from text to money, the wrong way round. I want to move both Money overloads into the money source and declare them in money.h, then drop the include from the text header. The catch is that Format(Money) needs the decimal pattern engine. Copying it into the money code would fork the pattern logic, so I make it public instead. I move it out of the anonymous namespace, rename it formatdecimal, and declare it in the text header with a note that it takes plain decimal text exactly as written. Format(double) then calls it by the new name. groupthousands and the other helpers stay private.

Callers that used Str or Format on Money only through the text header now need money.h. I still need to check them. A test should pin down that Str(Money) keeps the leading blank when units are not negative. It should also check that Format(Money) gives the same output as before for "Currency", the "#,##0.00" style patterns, and the '@' and '!' text patterns.